The redraw levels passed to request_redraw are defined over and over as private constants in many source files, under different names for the same value. We want one shared set of names so that every caller asks for the same level the same way, and a change in one place cannot drift from the rest.

Right now this file keeps its own anonymous-namespace constant, redraw_whole_window = 0xFF. It passes that to request_redraw after renaming the work file, after the directory listing and after reading a file in. Other files hold the same value under other names, redraw_window_level and level_window, and also keep level_cursor_line, level_to_bottom and level_rest_of_line for the smaller levels. Each copy is separate, so nothing makes the numbers agree. I'll declare the four levels once, as inline constexpr next to the request_redraw declaration in the shared header, ordered smallest first. Every file then drops its local copy and uses the shared name. I'm choosing the names the screen code already uses over redraw_whole_window, because the level_ names cover the smaller levels as well.

Here the only change is from redraw_whole_window to level_window, and the value stays 0xFF, so behaviour should not change. I still need to check that no remaining local definition clashes with the header names once it is included. I also need to check every file that includes it, since a leftover anonymous-namespace copy with the same name would make the call ambiguous. A test only needs to confirm that these commands still request a full-window redraw.